When the Read step takes a GIS file (.gpkg, .shp, .geojson, .json), it writes a scratch "temp0.csv" into the working directory and reads that back. It should stop writing to the user's directory. The data set and messages must stay exactly what reading the converted vector file would give.

At present readSourceFile, for a GIS source, calls gis::prepareForRead. That converts the first layer and writes it to kScratchVectorFile in the working directory. A vec::ScratchFile guard removes the file however the read ends. The function then calls readVectorFile on that path and catches GisError to leave erf at 1. Going through disk only to parse text we just wrote is wasteful, and it puts a file in the working directory. I plan to have the GIS side hand back the VectorData as a std::optional, which is empty after the user has been messaged. The read step then takes it through a readVectorData entry point, so the same checks and progress run. The guard, the try/catch and the file_bytes and gis_error includes go away.

The subtle point is textual round-trip behaviour. Reading the CSV drops leading blanks from unquoted fields, and the writer quotes fields containing commas. So the import must drop leading spaces and tabs from names, values and variable names unless the text has a comma. A test should compare the in-memory read against a write-then-read of the same layer, with matching messages, progress captions and data. It should also check that the source file is left unchanged and that a broken file yields nothing.